The bare-window baseline in the startup benchmark never lays out any text before it is shown. The alarm clock's main window sizes itself to its text, which fills Qt's font database before the window maps. The baseline therefore misses a cost that any text-sized Qt window pays. I want a second baseline that does pay that cost, so the benchmark can tell that part of the startup time apart from the alarm clock's own.

Right now the bare window calls setFixedSize(550, 339) and hand-places the QLabel with setGeometry over the whole area. Nothing asks for a size hint, so no font metrics are computed before show. A real clock window sized to its text, with Japanese text in particular, has to query the font database and fall back through fonts before mapping. The current baseline hides that cost. I'll build the same source a second time with a compile definition, MEZAMERUN_BARE_SIZED_TO_TEXT. That build adds a Japanese caption label. Both builds put the time label in a QVBoxLayout with stretch 1. The window is then fixed to 550×339 expanded to window.sizeHint(), so the hint must be computed before show in both builds.

Using the same layout path in both builds means the only difference between them is the caption, so the comparison stays fair. If the caption is wider than 550, the window grows rather than clipping it. The build files still need to add the bare_text_window target with that definition, and the benchmark needs to run it alongside the original. The thing to check is that both variants still open and tick once a second, and that the text variant never comes out smaller than 550×339.